The hiding watch in our Qt test helper drops a window from tracking on any platform-surface event, including the one sent when the native surface is created. Windows that just gained a surface are then never answered for. Only windows whose surface is going away should be forgotten.

Right now the event filter in HidingWatch treats every QEvent::PlatformSurface as a sign that the window system window is gone, and calls Forget on the QWindow. That event type covers both surface creation and teardown, though. So a window that is being created, which is exactly when we might want to watch it, gets forgotten as soon as its native surface appears. The comment already says the intent is about a window that goes away, so the code just needs to honour that.

I'll cast the event to QPlatformSurfaceEvent and check surfaceEventType() against SurfaceAboutToBeDestroyed before calling Forget. That needs the QPlatformSurfaceEvent include. The cast is fine because Qt delivers PlatformSurface only as that class. A test should show a watched window still being tracked after its surface is created (for example after show), and being forgotten once its surface is destroyed.